Importing a model through Assimp to list its parts still runs the whole read inside the host, so a malformed or hostile file can hang or crash the application itself. Model reads should go through the same out-of-process reader path the rest of the host is moving to, with the part list, bounds and meshes coming out as they do today. Working out whether a part has meshed children also walks every node below it for each meshed node, which gets slow on deep node trees. It should stay fast however deep the tree is.

Today AssimpParts calls assets::ImportModel and reads each node's owned mesh. For every node with polygons it grows the box, copies the mesh into meshes, and then sets part.children by scanning every node from i+1 up to nodes[i].end for polygons. That range is the node's subtree in preorder. For a long chain of meshed nodes this costs on the order of the node count squared, and a file with a deep hierarchy makes listing parts crawl.

I switch the read to assets::LoadModel, as the mesh-file reader is switching too. Its nodes carry a view, with points and polygons as ranges that have begin, end and size, alongside an owned PolygonMesh. So the box loop reads view.points, and meshes gets a PolygonMesh built by copying both ranges. The view probably refers to storage owned by the loaded model, and meshes has to hold its own data. For the children flag I skip a per-node scan and compute one array, below, in a single pass from the last node down to node 1. Children come after their parent, so by the time a node is reached all its descendants have already put their polygons, or their own below flag, into it. Stopping before node 0 means the root's parent is never used as an index. part.children then becomes below[i] == 0. This should give the same answer as the old scan as long as parent links and preorder ranges describe the same tree, and it no longer depends on end at all.

The unique-name and node-index logic stays as it is, and so does the single-part rename. Tests should check part.children for a meshed node with a meshed grandchild behind an empty child, and for a meshed leaf. They should also check that the bounds and mesh contents match what the import gave before, and that a very deep chain lists its parts quickly.